When the overlay cannot be loaded because the display could not be readied for it, the loader hands back a null pointer and keeps the reason in a separate slot that callers must remember to collect. That is easy to get wrong: a caller can test the pointer and never learn why, or read a stale reason later. The overlay accessor should return the overlay or the failure with its reason, in one value that callers must handle. The overlay tests need to keep passing against that new form, with no change to what they check.

Today OverlayLoader::overlay() returns a Form2* directly. When the overlay is not yet loaded, it stores the string from m_windows.prepareOverlay(m_home) in m_failure and returns nullptr if that string is non-empty. The reason comes out only through takeFailure(), which empties it on read. There is also a showOverlay() convenience that silently does nothing on failure. The pointer and its reason are two separate pieces of state, and nothing forces a caller to look at the second.

I want overlay() to return Result<Form2*>. It returns fail(prepared.error()) when preparation fails, and m_overlay.data() otherwise, since the QPointer has to be unwrapped explicitly to build the result. With that, m_failure, takeFailure() and showOverlay() go away, along with the QString and utility includes. The screen sources are moving to the same style, with grab() and screenSize() returning results and readable().error() replacing unreadableReason(), so this keeps the loader consistent with them. Keeping the nullptr return and only adding a status out-parameter would still let callers ignore the reason, which is the problem I am trying to remove.

In this test file, every use of loader.overlay() unwraps with .value(). The Form3 dialog's callback then still hands back a plain Form2*, and the pointer comparisons and QPointer assignments keep their meaning. In these tests, preparation is expected to succeed, so unwrapping is the assertion that loading worked. If it ever fails, value() probably stops the test loudly instead of passing a null through. ASSERT_TRUE(loader.overlay().value()) keeps checking for a non-null overlay after the old one has deleted itself.

The tests should keep pinning down the same behaviour as before. The first use loads the overlay. Closing it cancels a grab that was due, and the overlay deletes itself once deferred deletes run. The next use loads a fresh one. The defined-size dialog reuses the same overlay instance rather than creating another. Whoever called showOverlay() or takeFailure() elsewhere, probably the main window or ScreenGrabs, still needs a look so it uses the returned error instead.